Measurements recorded from schema version 3 cannot be exported as CSV today. Users want a long-format measurements CSV, one line per measurement. Each line should lead with the run's identifying fields (run_id, started_utc, station, serial, product_id), followed by the measurement's name, value, unit, comparison, limits, outcome and sequence. This lets results be analysed per channel outside the tool.

At present, only runs and their rows carry CSV placement. Their columns come from stations, runs, run ends and row results, and are sorted by csvPlace into one cached field list. Measurement columns have JSON forms but no CsvAs or csvPlace, so nothing describes a measurements CSV. I'll put both layouts on the same placement scheme so they never get out of step. The measurements CSV reuses the runs CSV's leading key fields, cut off at a fixed place, with its own fields numbered after them. I'll name that cut-off CsvRunKeys = 5 next to SchemaVersion. Then the exporter can take the runs' columns up to that place instead of keeping a second copy of the key headers. I'll also state that csvPlace is per line, and that Real is written in the C locale, so a comma decimal separator can't break fields.

Elsewhere, the exporter's field list needs to vary by what is exported. JSON Real should turn non-finite values into null. A test should pin down the exact CSV bytes, including empty fields for NULL readings. It should also check that runs without measurements export byte for byte as they did before.